When the "main" window has been closed (for example during an update), showing the overlay still un-hides the border effect, so a border can appear with no overlay beneath it. The border should stay hidden whenever "main" is absent, and its other behaviour should stay as it is.

Right now show_overlay looks up "main" only to toggle its hold_hidden, and then calls hold_border_effect_hidden with just !composited. So the border's visibility depends only on compositing. If "main" has been closed, say for an update, the border is still released whenever compositing is on. The result is a border floating over nothing, because the tint it is meant to frame is gone.

The fix is to hoist the get_window("main") result into a local. That lets me use it twice: once to guard the hold_hidden call, and once to feed the border decision as !composited || !main. This keeps the existing order, where "main" is handled first and the border last so it stays on top. It also keeps the non-composited path, including the stderr message, exactly as it is. A test should cover three cases. With composited true and no "main" window, the border stays held hidden. With "main" present, the border is still shown as before. The not-composited case hides the border whether or not "main" exists.